The select-sensor dialog tests have become hard to maintain. Two wide, table-driven tests check which tree items each model and channel kind offers, using strings of "x" and "." per item. They also check which sensor ID every confirmed leaf returns. Both break whenever the sensor catalogue changes, and they are hard to read. Small factory helpers at the top of the file hide how each instrument is set up. I want a leaner file that keeps only the dialog-behaviour tests, with each test's instrument setup visible in the test itself.

The file opens with two factories. Vantrel64V2 builds a C64V2VantrelCTD with three added voltages and can add the WET Labs serial triplet; it asserts the result of SetSerialSensor from inside the helper. Ctd812Plus builds a C812PlusCTD with one suppressed frequency and three suppressed voltage words. Two tests use these most heavily. TheTreeFollowsTheChannelKindAndTheModel builds eight trees, mixing both factories with two thermosalinograph models, and walks ten item labels, each with an eight-character "x"/"." mask. It then adds a separate loop for the IOW oxygen subgroup. TheChooserGivesTheConfirmedLeaf scripts four paths through the tree and expects specific sensor IDs.

Those two tests are what make the file fragile. Adding a sensor, moving one between groups or offering it on another model means editing a positional mask. A wrong character there is easy to miss, and the failure message only gives an index and a label. The chooser test pins raw sensor numbers to tree paths, which is catalogue data rather than dialog behaviour. I am dropping both tests. What the file should keep are the behaviours of the dialog itself: the current sensor is selected with its groups open, the buttons shrink and expand the tree, and a choice replaces the sensor within the limits. Whether the catalogue itself needs pinning somewhere else still needs a look, but it does not belong here.

Once those tests are gone, each factory has a single caller. Vantrel64V2 is called only without the triplet, so its default parameter and the EXPECT_EQ inside it become dead weight. Ctd812Plus is used only by the shrink-and-expand test. I could keep the helpers, but a one-use helper just makes the reader jump up the file to learn which channels exist. I would rather inline both setups.

In the shrink test I can build a plain C812PlusCTD on the stack, because CSelectSensorDlg takes a const CCTD reference and nothing needs the pointer. In the replacement test I keep make_unique<C64V2VantrelCTD> with auto. The rest of that test already dereferences ctd as a pointer, so keeping the pointer leaves those calls as they are. I move the old comment about channels 3 to 5 down to where the voltages are added, so the channel numbers used later, such as 3 and 4, still have their explanation. I also give the shrink test a short comment stating what it covers.

The includes need tidying. Iterator was there for std::size over the tables, and the Vantrel71ThermosalCTD header was there for C71ThermosalCTD and C71V2ThermosalCTD. Neither is used after this. Labels, Child and the using of tw_test::Choose stay, since the remaining tests still build label paths and look up tree nodes. I should compile the file to confirm Choose still has a user, or drop it if not.

The remaining tests must still pin the same things. With sensor 40 on channel 5 of the 812plus, that sensor must be selected under an open Oxygen group, and the buttons must collapse and reopen the tree without closing the dialog. On the 64plus V2, with sensors 38 and 43 on channels 3 and 4, a choice must replace the sensor unless a limit or the Turner exclusion refuses it. Because the setup values move inline unchanged, these tests should pass exactly as before. Any difference would mean I copied a setup call wrongly.